Several websocket tests each define their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition, so a fix or a timeout change applies to all of them at once.

This test file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit of 20000 ms by default. It loops on QCoreApplication::processEvents with a 10 ms slice and uses QElapsedTimer to give up once the limit passes. The logging test that uses InProcessServer carries a copy that is the same line for line, and probably other tests do too. I move the helper into a shared test header next to PageSink and WebSocketPeer, under jx::test, and pull it in with a using-declaration so the call sites stay as they are.

The QElapsedTimer include then goes away in both files. QCoreApplication stays because the tests still use it. The shared header has to keep the same default timeout and the same event pumping, or timing-sensitive tests like the 20000-text hand-off could change behaviour. It also has to include <functional> itself, because nothing here should depend on that arriving through other headers. No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.